Printing cards from `tambor-cli print` first builds every card and every page in memory and only then writes the PDF. A long combination list therefore costs memory in proportion to its length, shows no progress, and Ctrl+C cannot stop it cleanly. I want `print` to handle lists of any length with roughly flat memory and a progress display. A Ctrl+C should stop it with exit code 130 and leave the output file exactly as it was. The resulting PDF must be byte-for-byte the same as the one produced today, and the help text should mention the new behaviour.

Today `runPrint` calls `planCards`, which walks the requested index span and collects every `Card` into a vector. It passes that vector to `cardPages` to get a `PageDrawing` per card, and then to `writeCardPdf`. That function formats the whole document with `formatCardPdf` and writes it through a temporary file renamed over the target. The list, the cards, the drawings and the full PDF string are all alive at the same moment, so memory grows with the list. Nothing in that path reports progress or checks for an interrupt.

The fix has two halves. First, I'll add `forEachCard`, which does the same walk as `planCards` but hands each card to a callback as soon as it has `kCardBlocks` entries, and flushes a final partial card at the end. A false answer from the callback stops the walk and makes it return false. I'll rebuild `planCards` on top of it instead of keeping two copies of the span, selection and validity logic, so the two cannot drift apart. Second, I'll add `writeCardPdfStream`, which takes a producer that feeds pages one at a time to a `CardPageSink`. It writes each page as it arrives and keeps only each page's place in the file, so it can still write the cross-reference at the end. It should go through `writeFileStreamAtomic` so that a stop or a throw never touches the existing file. I could have split the work into page ranges and called the old writer several times, but a PDF is one document with one xref, so that doesn't fit.

To connect this to the CLI, I'll add `LongWork::saveWith`. It runs a save that takes a `ProgressCallback` and turns a false return into `Interrupted`. `runPrint` then nests `forEachCard` inside the producer. It counts printed entries and cards as it goes, since the card vector no longer exists for the summary line, and passes `card.back().percent` to progress. The help text gains exit code 130 and a note about Ctrl+C.

There are several edge cases. An empty span must still produce a valid file and return true. The last card may hold fewer than five blocks. Selection mode still skips unselected indices. A stop can come from three places: the producer returning false, the final progress call that the writer makes before the rename returning false, or an exception from inside the producer. In every case the previous file must survive and no temporary may be left in the folder.

The tests should pin down each of these. Streaming the same pages must give bytes identical to `formatCardPdf`, and 23 Loto6 combinations must read back as 5 pages. When the producer itself never calls progress, the writer must ask progress exactly once, before the rename. All three stop paths must leave the earlier bytes in place and nothing else in the directory. For `forEachCard`, a page request must yield the same positions and percents as `planCards`, and a callback that refuses the first card must end the walk after exactly one call.